The kernel identity test file doesn't conform to the project's formatting style. In the edge-case plane generator, the switch cases put the assignment, the `break` and the trailing comment all on one line. A couple of assertion and loop statements also run past the line-length limit. As a result, the formatter check flags the file, and any real edit nearby gets buried in formatting noise. The file should be brought into line with the formatter's output. Test behaviour and coverage must stay exactly as they are.

In `edge_plane`, each of cases 0 to 5 of the switch on `kind` is a single line: the assignment to `p[i]`, then `break`, then, except in case 4, a trailing comment such as "realistic magnitudes" or "huge". The `default` branch, which copies random bits into the float, has its comment aligned far to the right. In `InverseWaveletMatchesReference`, the `ASSERT_TRUE(same_bits(...))` line and its streamed message (the variant name, "kind", `i % 7` and `where`) sit on one long line. In `ColourMatchesReference`, the loop that fills `y` near the clamping edges is also a single line. The line-width limit is probably around 100 columns. The formatter wants the case bodies split onto their own lines and the long statements wrapped.

I'll lay the code out the way the formatter does. Each case label goes on its own line. The assignment and the `break` go on separate lines, and the comment trails the `break`. Case 4 has no comment, so it just gets split. The `default` comment keeps its text but sits two spaces after the brace. The assertion breaks before the `<<` continuation. The `for` loop moves its body onto the next indented line, still without braces.

I could have moved the comments above each case to make them read better. I won't, because then the file would no longer match the formatter's output and the check would flag it again. No tokens change: the same expressions, constants (500, 446, 1e30, 1e-40, the ldexp exponent range) and control flow. So the seeds, the generated planes and the assertions are all identical, and nothing else needs updating. There is no new behaviour to test. Rebuilding and running the existing identity tests, plus a clean formatter pass, is enough to confirm the change is purely cosmetic.